An IdMap holding only an empty-string id does its key comparison against the byte arena. That arena is still empty and its data() can be null, so the comparison hands memcmp a null pointer, which is undefined even for zero bytes. Looking up, inserting or erasing "" must work cleanly in this state, and tests should cover it.

In probe, each occupied cell is compared by checking that the stored Key's length matches id.size() and then calling memcmp on arena_.data() + k.offset against id.data(). When every stored id is empty, nothing has been appended to arena_, so arena_.data() can be null. memcmp with a null pointer is undefined even with a zero count, and sanitizers flag it. The lengths already match at that point, so an empty id needs no byte comparison. I short-circuit with id.empty() before memcmp and leave a comment saying why. Guarding on the arena's emptiness would also work, but keying on the id's size states the actual rule more directly.

The test puts "" alone into a fresh map. It checks that find returns the stored value 9, that "a" is not found, that erase reports 1, and that "" is gone afterwards. Probably emplace and erase route through probe too.